Commands of the command-line tool run without the framework being set up: the application folder is not handed to the framework's path handling and its class registrations are not in place. Commands that read or write persisted data need both, whatever --root was given as.

Today the parse_complete_callback only sets ctx.root, to executableFolder() or the --root value with a trailing delimiter. Nothing tells the framework where the application folder lives, and nothing runs its start-up registrations, so each command would have to do that itself. I'll normalise the --root value with normalizePath before adding the delimiter, then call initFrameworkPaths(ctx.root) and startFramework() in that same callback. It fires after parsing and before any command runs, so every command gets the same state and no command has to remember to do it.

Starting the framework probably describes classes whose properties point at each other, like nodes and their entries. The current StaticClass pattern recurses through a static local initialiser. newProp special-cases only a property that points at its own class. So I'll have build publish the class into a slot before describing it, and drop that special case. A test should check that two mutually referring classes resolve each other's types, and that a self-reference resolves too.